When a user turns on automatic encryption of all attachments and sends a mail marked with a classification such as SECRET, the module's own automatic protection should leave every attachment as a Generic copy. Each one should be renamed with a `.mwx` suffix, keep exactly the bytes it had, including binary content with NUL and high bytes, and cause no dialog. The protection hook should also receive the item with shared ownership rather than as a bare reference, so that the protection can keep the item it works on.

Today the send-sequence test builds `WithProtection` with a callback that takes an `ol::Item&` and records its address together with the method name. The existing test checks three things: nothing runs when protection is not configured, only a passing item is protected, and the method used is "Table". A protector that hands the item to longer-lived protection work probably needs to share ownership of it, so I am moving the callback to take a `const std::shared_ptr<ol::Item>&`. The test then records `item.get()`, which keeps the address comparison with `passing.get()` unchanged. Every other place that builds such a callback probably needs the same signature change, and I still need to check for them.

I also need a test for the real module path, not only a stubbed callback. It sets `g().config.automaticallyEncryptAllAttachments` and sends a SECRET-marked mail with two attachments: a plain text file and a short PNG-like string. The PNG string is built with an explicit length of 10 so that its embedded `\0` and `\xff` survive. A plain string literal would cut it at the NUL and the byte check would prove nothing.

The test should pin down several things. Sending succeeds and `newBoxes()` stays empty, so the user is never asked anything. The count stays at 2, and the order is kept when reading `Attachments()->Item(i)` from 1, since the collection is 1-based. Each item casts to the simulated `Attachment`, is named `notes.txt.mwx` or `picture.png.mwx`, and has content identical to the original, because a Generic copy keeps the bytes. I am putting it in its own anonymous namespace block after the existing one.